Problem records keep their stones on the setup node, but the board loses them. Going back to the start, jumping to a move, or undoing rebuilds the position from an empty board, so a loaded problem's stones disappear. Every position of a record should stand on its setup stones. It should also be possible to check that the board no longer holds the host's cursor and last-move buttons once the host has destroyed them.

Right now `replay` calls `selfBoard->clear()` and then plays the path text step by step. `Undo` clears and replays the same way. `GotoStep` onto the init position clears only when it was not already there. None of these looks at the setup node, so `pu->InitStep()->ShapeStr`, where record files put a problem's stones, never reaches the rules model. I'll pull the three-character stone loop out of `PlayStepStr` into `playAddedStones`, so add-stone items and setup stones parse the same way. I'll also add `clearToSetup`, which clears and then plays the setup node's stones, guarding against a missing `pu` or `InitStep`. All three clearing sites call it in place of `clear()`. `GotoStep` on init now always resets to setup, but only after the existing early return for an init board that is not cleared. That way a stale board can't stay around, and redundant redraws are still skipped. The new members need explicit instantiations in the replay macro.

For the host buttons, the view already forgets them when they are destroyed, but a test can't see that. Read-only `cursorButton` and `lastMoveMarker` accessors returning `selfIndicator` and `selfActiveIndicator` let the test assert both are null once the buttons go out of scope. The test should also check that `GotoStep`, `SetBoardsize` and `ShowIndicator(true)` run afterwards without them. Another test should check that setup stones survive going back to the start and undo.